Before Reduce runs, the octree's per-cell palette index is empty, so anything that reads a cell's index too early gets nothing or reads out of range. The index should always be sized for every cell and read as 0 until Reduce fills it, as the header comment now promises.

Today index_ starts out empty. It only gets kCells entries when Reduce calls index_.assign(kCells, 0) just before Number walks the tree. Any lookup of a cell's palette index before that point has no storage behind it. I want the vector to exist with its full size from construction and to hold 0 for every cell. The header comment is changing to say exactly that: all 0 before Reduce.

The plan is to size index_ in the constructor's initializer list, next to cells_(kCells) and head_. In Reduce I then keep the allocation and only zero it with std::fill, instead of reassigning it. The assign call would also work, but it re-sizes every time, and the size never changes after construction, so fill states the intent better. Zeroing inside Reduce still matters, because Number may leave some cells unwritten.

The member is declared after head_, and the initializer list should follow declaration order. Callers that read the index still need a look to confirm none of them rely on it being empty before Reduce. A test should check two things: a freshly built octree reports index 0 for any cell, and calling Reduce twice gives consistent indices.